The client service tests no longer match what the project's formatter produces. Their include blocks, hand-packed case tables and hand-wrapped assertions differ from its output, and some lines probably run past the column limit. This affects the challenge/ticket/SSO test file and its sibling tests for action resolve, matching and reconcile. Anyone who runs the formatter over these files gets large unrelated whitespace churn mixed into real edits, and that makes reviews noisy. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The test file for challenge answers, tickets and single sign-on is laid out by hand in several places that the formatter would lay out differently. The gmock and gtest headers sit in their own block after the standard headers. The `Case` table in `CryptoProxyPartAnswersForTheProxy` packs the user password, proxy password and `proxyPart` flag onto one line, and the extras onto two. Several `EXPECT_EQ` calls that compare a `PythonMd5` chain with `VarOf(reply, "token")` break after the first argument and align the continuation under the opening parenthesis. One of them, the check of the "keep" ticket, is probably past the column limit. The `Call` argument lists are wrapped inconsistently: one is indented under `Call(` and another holds two pairs on a line. The sibling tests for action resolve, matching and reconcile have the same kinds of drift.

The cause is only that these files were written or edited without running the formatter, so every later formatted edit drags this reflow along with it. Nothing in the test logic is wrong. The goal is to make the files a fixed point of the formatter, so that the next change to them shows only what it means to change.

I could fix the long lines by hand, or fence the case tables with formatter-off comments to keep their compact one-row-per-case look. I prefer to accept the formatter's output everywhere. Fencing tables is a convention I would then have to keep up in every new test, and hand fixes drift again. The cost is that braced case tables that do not fit on a line become one field per line, so `cases[]` here and the action resolve table grow much taller. That is readable enough, since every field still sits in a fixed position. Short entries that fit, such as "skip word", stay on one line.

The include reordering needs a moment's thought. The formatter sorts the `.h` angle-bracket includes into one block, so gmock and gtest land ahead of `sys/stat.h` and the standard headers. In the reconcile test, the header under test moves to the top as the main include, and `text/pathmapper.h` sorts after `tests/client/clienttesting.h`. These headers should not depend on one another's order. Still, a move like this could expose a header that is not self-contained, so the build has to confirm it. Aligning the trailing comments on `userPassword` and `proxyPassword` is only whitespace.

Nothing else should need to change. No expected value, no string literal, no order of steps passed to `Play` and no timeout argument such as the 30 differs. The same digests are compared against the same replies. The lambda in `ConflictNoticesComeFirst` becomes a multi-line body, and its semantics are unchanged. The other client test files that the formatter would touch get the same treatment, so the directory ends up consistent rather than half-formatted.

The check is that the test binaries still build and every test passes with the same results as before. That includes the table-driven cases, which rely on the exact field order of `Case` staying intact after the rewrap. Running the formatter over these files a second time should then leave them unchanged, and that is the property I actually want to hold from now on.